Thumbnails decoded by a helper come back with only the full picture's width and height. The catalogue shows a size text such as "1600 x 1200", made by the program's own thumbnail code. Helpers should hand back that same text, so a helper's answer matches the in-process one.

Today DecoderProcess::exchange reads a reply and parses it with parsePicture into a DecodedPicture. That struct carries a fullSize QSize and the picture. The wire format starts with two signed numbers for the full width and height. parsePicture rejects negative values. So the catalogue, which shows the size as text, would have to rebuild that text itself after a helper decode. That risks a mismatch with the in-process path, where the text comes from makeEntry.

I am replacing the struct with HelperPicture, which holds sizeText and the picture. The protocol then sends a length-prefixed UTF-8 string, capped at maxSizeTextBytes, and picturePrefixBytes grows by that cap. parsePicture rejects a length over the cap. In this file the change is only the type of the out-parameter and of the parsed optional. The callers also need updating: DecoderPool::run, the handlers, the test helper and decodeThumbnailHere. A test should cover the round trip of the text, its truncation when sending, and that an oversized length is rejected.